The main recorder dialog still shows two placeholder tabs, "Output" and "Metadata", that do nothing. Users cannot browse the files they have recorded, rename or delete them, or edit their tags from inside the application. The tabs should become working pages. The Output page should lead straight to editing a file's metadata. A file that a recording is still writing must never be renamed, deleted or tagged. Output settings should load at startup and save on exit, and a failed save should be reported. Multi-line text fields and in-place edits on these pages need Enter and Escape to work normally.

Right now `BuildWindow` fills the fourth and fifth slots of `pages_` with `EmptyPage("Output", tabs_)` and `EmptyPage("Metadata", tabs_)`. So those tabs exist in the tab order but have no behaviour. The real pages live under outputs/ui. I need to build them here, keep pointers in `outputPage_` and `metadataPage_` next to the other page members, and put them into `pages_` in the same positions, so the page indices such as `kMetadataPage` still line up.

Both pages need two things from the dialog: a way to log and a way to ask whether a file is busy. Logging is just a lambda around `Write`. For "busy" I compare the candidate path with `outputPath_`, but only while `recorder_.IsActive()`. I normalise both sides with `lexically_normal` so that equivalent spellings of the same path compare equal. Doing it lexically avoids touching the filesystem on every check. The cost is that symlinks or different casing may not match, which probably needs a look on case-insensitive systems. The metadata page also needs `ProgramFolder()` and `DataFolder()`, probably to find tag helper programs and their data. A signal from the output page, `editMetadataRequested`, loads the chosen path into the metadata page and switches to it with `SelectPage`. That keeps the two pages unaware of each other, and the dialog does the wiring.

Lifecycle is next. `outputPage_->Load()` goes in `InitMainDialog` beside the other page loads and before `SelectPage(kLogPage)`. The metadata page needs the WMA info component, which only exists after `InitComponents`, so it gets `SetWmaInfo(components_.WmaInfo())` there. In `ExitSequence` I save the output page after the scheduler. If the save fails, I log a generic line plus the detailed error and show a critical message box, then carry on exiting. Blocking exit on a save failure seems worse than reporting it. On teardown I clear the metadata page's WMA info before `components_.ReleaseAll()`, because a tag program may still be running and must not keep a pointer into released components. That clearing sits inside the `!recorder_.SessionRunning()` branch, like the release itself.

The event filter currently swallows Escape, Return and Enter for every widget in the window, which would break multi-line metadata fields and in-place renames in the file list. Rather than list widget types, I let a widget opt out through a dynamic property, `takesEnterAndEscape`. The new pages then set that property on their own editors. Other widgets keep today's behaviour.

A test should check these points. The in-use check is true only while recording and only for the current output path, including a path written in a non-normalised form. Requesting metadata edit from the output page loads that path and selects the metadata tab. A widget with the property receives Enter and Escape, and one without it does not. A failing output save at exit produces the log lines and the message box.